When the firmware state report is asked for a device whose transport cannot be opened, the caller gets nothing back. It cannot tell "state printed" from "could not reach the device". The opening's own complaints also reach the reader, and they name the manager's internal functions and lines. Callers, such as the command-line tools, need to know whether the report worked. They also need a way to learn up front that the parallel port or ARM loader node is simply absent, described in plain words.

Right now fwm_print_state returns void. If init_transport fails it prints "Unable to access transport N." and moves on, so a tool built on FwmCalls cannot react. Meanwhile the steps that open the transport log through lib_ext_log, and whatever they complain about reaches the user next to that line. My plan is to return an int instead: 1 when the transport opened and the state was printed, 0 otherwise. In the implementation, a HeldLog collects the opening's lines until the outcome is known. On failure they are passed on at FWM_LOG_DEBUG, and on success they go out at their original levels. Handing them on after the fact beats suppressing them outright, because a debug log function still sees why the opening failed. QuietLog stays outermost.

Separately, I'm adding fwm_transport_missing(transport, board, what, size). For the parallel port it checks FWM_PP_DEVICE, and for serial it checks find_acm_device_node(board). On a hit it returns 1 and writes a readable description into `what`. It returns 0 for anything else, the lights-out processor included, since only a real connection can tell there. It logs and prints nothing. The header needs stddef.h for size_t. FwmCalls gains the new member, and the fake has to return 0 for transports in closedTransports and answer from missingTransports. Tests should pin that the return value is 0 exactly when the output starts with "Unable to access transport". They should also check that the complaints come out only at debug level.